When the mail list is scrolled to its end and older messages are still being fetched, nothing on screen says so. The list just stops, as if the folder had no more mail. A visible "Loading older messages…" row is wanted under the last message while the fetch runs, and screen readers should announce it too.

Right now draw_list clips to the list area, draws each visible row, and pops the clip. The list's overflow is computed only from the entries count times the row height, so there is no room past the last message. I plan to reserve one extra row height in follow_list_changes whenever the state reports that the current older key is loading. In build_list_targets I work out that row's rectangle below the last entry and clip it to the list bounds, or leave it empty when the row is scrolled off. If the user was already at the end, the scroll should stick to the new end so the row actually comes into view. That means recording end_shown after clamping the scroll.

The drawing then happens inside the existing clip, using the body line height and centred vertically. The text is elided with a 24-pixel inset and a width of the row minus 48, clamped at zero so a narrow pane never gets a negative width. I keep the rectangle as member state rather than recomputing it during drawing, so the accessibility tree and the painter agree on the same geometry. The accessibility list group needs a matching Label child.

Tests should cover four things: that the row appears only while loading, that it is absent once it is scrolled off, that overflow grows by one row, and that a list scrolled to its end follows down onto the row.